Parallel CSV conversion finds where each chunk starts by summarising and joining blocks ahead of conversion. That reads the whole input up front and re-reads block starts, which is slow for mapped files larger than memory. Chunk boundaries should instead be found just before each chunk is converted, while its bytes are still warm in cache. That search must start where the header record begins, past any UTF-8 byte-order mark.

Today the reader handles the byte-order mark privately. An anonymous-namespace helper, starts_with_byte_order_mark, tests the first three bytes against kByteOrderMark. read_header sets cursor_ past the mark only when the test holds. The new chunk-chain code counts records from the header's start, so it needs that same offset without building a reader. I'll expose it as a static noexcept CsvReader::header_begin(span) that returns sizeof kByteOrderMark or 0. read_header then assigns its result to cursor_ directly. Keeping the test in the reader means the chain can't get a second copy of the rule that drifts out of line with it.

Edge cases: an input shorter than three bytes must return 0, and so must an input with only a partial mark. The header's reported position stays {0, 1, 0}, taken before the mark is skipped. Tests should check header_begin for an empty input, a two-byte prefix of the mark, a full mark, and no mark. They should also check that header parsing after a mark is unchanged.